On a first run, Tarv approves every custom screen it loads from the Screens folder, including screens that run shell commands. This is only right when Tarv has just created that folder and it holds nothing but Tarv's own sample. Suppose an earlier start could not save its settings, for example because the settings location is not writable. Every later start then looks like a first run again and approves whatever has turned up in the folder since. A first run should approve screens only in a Screens folder it created itself. Files in a folder that already existed should wait for the user's approval.

Today `scanFolder` calls `prepareFolder` when asked to prepare. That function returns early if the folder exists. Otherwise it creates the folder and writes the sample file, and it only reports a line to log on failure. Later, `apply` passes `scan.loaded` to `m_trust->approveAllOnFirstRun` regardless. Nothing records whether the folder was new, so the trust layer has no way to tell a first start from a start that follows one which could not store its approvals. I want the scan to carry that fact and `apply` to hand over the loaded screens only when the folder is new, passing an empty list otherwise.

I keep `prepareFolder` returning its optional log line and add a `bool&` out-parameter. The scan stores it in a new `madeFolder` member that defaults to false. I set it right after `makeFolder` succeeds, before the sample is written. If writing the sample fails, the folder is still new and holds nothing Tarv did not put there, so trusting it is fine. When `prepare` is false, or the folder already exists, the flag stays false and nothing is approved automatically. I still call `approveAllOnFirstRun` with an empty list rather than skipping the call. Whatever the trust layer records about having seen its first run probably still matters, but that needs a look in `ScreenTrust`. Whether a first run only counts once its settings are saved is a separate question on the trust and settings side.

Tests should pin two things. With a file already in the Screens folder and unsavable settings, nothing is approved. A later start, after another file is dropped in and settings can be saved, still approves nothing. Existing tests where a fresh folder gets its sample approved on first run should keep passing.